When the JACK server goes away while the game is running, for example because it is killed or crashes, quitting the game hangs or ends in an assertion abort inside PortAudio. This happens even if the game's stream used a different host API, because PortAudio's JACK backend keeps its own client of that server. The game should shut down cleanly after losing its audio server. It should log that the stream was lost instead of hanging or aborting on exit, and normal shutdown should stay as it is while the server is still there.

Today the destructor stops and closes the stream if it is running, then calls Pa_Terminate whenever PortAudio was initialised. stop() does the same two calls under the same condition. The JACK host API holds a client of the server that was running at Pa_Initialize. If that server has died, Pa_StopStream on a JACK stream waits for a process cycle that never comes. Pa_CloseStream or Pa_Terminate then trip an assertion that aborts the process. So any exit after the server dies is a hang or a crash, and the second can happen even when the stream was on another host API, because terminating still touches the JACK client.

The change has two parts. In stop(), I take the stream pointer and clear the state first. Our callback never ends the stream by itself, so if Pa_IsStreamActive reports 0, the device or server is gone. I log that. If the stream was a JACK one (I record streamOnJack at start()), I skip stop and close entirely and set jackServerLost. Non-JACK lost streams still get stopped and closed, because there is no evidence they hang. The destructor then calls stop() instead of repeating the logic. After that it needs to decide whether to call Pa_Terminate when no lost JACK stream was recorded. For that I probe: I find the JACK host API and open a one-channel float stream on its default output device, or on its default input device when there is no output. I never start it, and I close it again. Opening registers a port, which is the smallest request that actually reaches the server. If the open fails, I treat the server as gone. If there is no JACK host API, or no default device, the probe returns false and we terminate normally.

I considered a simpler check, such as querying devices. But device info is probably cached from initialisation and would not reflect a dead server. If the server is gone, we skip Pa_Terminate, log why, and leave PortAudio to process exit. That gives up a clean teardown in exchange for not aborting. A probe failure for some other reason also skips terminate. That is harmless at exit.

To test this, the harness needs to kill the JACK server while the game runs and then signal the game. So JackServer gets a stop(int signal) that the destructor reuses, and it resets pid so it doesn't wait twice. The game runner splits into startGame and finishGame so a test can act in between. The test should pin down that the game exits normally, not by timeout or abort, after its JACK server is killed, and that the lost-stream message appears in the log.